The scoreboard's screen handling is barely tested. Its rule is to open on the second screen unless the operator has picked another one, and to remember a screen only when the operator drags the board there. A board that Qt moves because its screen was unplugged must not count as a choice. None of this is covered. The rule for remembering a move sits inside a window-event handler, and the test run has only one screen. We want tests that fix both behaviours in place, including a real two-screen layout of a laptop plus a TV, so they cannot quietly break.

Today `Scoreboard::WindowScreenChanged` reads the name of the window's current screen. It returns early if that name equals `placedOn_`. It then loops over `QGuiApplication::screens()` to see whether the screen it was placed on still exists, and returns if not. Otherwise it records the new screen. `TargetScreen` builds its own list of names with a similar loop before calling `ChooseScreen`. So the decision about what counts as the operator's move is tied to a live window handle, and a test cannot reach it directly.

I'll move that decision into a pure function next to `ChooseScreen` in the `app` namespace. It takes the list of screen names, the screen the board was placed on, and the screen it is on now, and returns whether this was an operator's move. A small helper that collects the screen names can then serve both `TargetScreen` and the handler, so the two loops go away. While I'm at it I'll tighten the rule. The new screen must be non-empty and must also be in the current list, not only the old one. A window that arrives on a screen that is already gone, or on no named screen at all, should not become the remembered choice. The handler shrinks to one call and keeps a shorter comment: a board moved off a vanished screen comes back when that screen returns.

The pure function gets a table test in the style of the existing `ChooseScreen` test. The table covers five cases: a genuine drag from eDP-1 to HDMI-1, still on the placed screen, the placed screen removed so the system moved the board, arriving on a name not in the list, and an empty current name. Only the first should report true.

The end-to-end behaviour is harder. The offscreen platform that tests run on has a single screen, and the platform is fixed when the application starts, so an existing process cannot gain a second screen. The offscreen plugin does accept a `configfile=` JSON that describes screens. I'll have the test write one into a `QTemporaryDir`. It describes a 1366×768 laptop screen at the origin and a 1920×1080 HDMI screen beside it. The test then starts the test binary again with `QT_QPA_PLATFORM` pointing at that file, a `--gtest_filter` for just this test, and a marker environment variable so the child knows to run the body.

The parent waits for the child and requires exit code 0. It also requires the merged output to contain the "[  PASSED  ] 1 test" line. Without that check, a filter typo would match nothing and still exit cleanly. The full output goes into the failure message so problems in the child can be diagnosed. The parent uses EXPECT rather than ASSERT inside the helper, because ASSERT needs a void return.

Inside the child, the test should check several things. There are two screens. After `PlaceOnScreen` and exposure, the board sits on the non-primary screen, fills its geometry, and is fullscreen. Placing the board must not set a remembered screen, since that was not the operator's choice. After `SetRememberedScreen` with the primary's name and a flush, the board moves to the primary, takes its geometry, and reports the remembered name. It still needs a look whether `WaitExposed` and `Flush` behave the same under the config-file platform. They probably do, since it is still the offscreen plugin.